If a user picks a different letter style from the Style menu while a batch is still being generated, the batch already running should not change part-way. It should finish in the style it started with. The new choice should show as checked straight away and take effect from the next Generate.

I think the generation loop reads the current style each time it produces an item, and it probably keeps the event loop running while it works. If so, a menu trigger that arrives mid-batch changes the style for the rest of that batch, and the output comes out mixed. I want to capture the style once when Generate starts and use that value for the whole batch. The menu handler would still update the stored choice and the check mark at once. I could instead disable the style menu while a batch runs, but then the user's choice would be refused rather than deferred, which is worse. I still need to check how the style actions are grouped, so the Bold action ends up checked even though the running batch ignores it.

The test fires the Bold action through a zero-delay timer, so it lands during the first modifiedAb run. It then pins three things. The first result is still ClassicAb. checkedStyle reports "Bold". A second Generate gives the bold mathematical "Ab".